Splitting a line into words today always builds a vector of freshly allocated strings. Callers that only need the first few fields of a line, such as a numeric record with trailing text, pay for allocations they do not need. I want a way to get the same words without allocating, into a caller-provided buffer, and to learn whether more words followed than fit.

Tokens walks the text once. It skips blanks. A word starting with a double quote runs to the next quote: it keeps the opening quote, drops the closing one, and runs to the end if unclosed. Any other word runs to the next blank. Each word becomes a new std::string. For a view-returning variant I could copy the loop, but then the quoting rules could drift apart. So I pull the scan of one word into a private NextToken that yields a string_view and advances a position. Tokens keeps its behaviour by building strings from those views. TokenViews writes up to max views into out and counts one word beyond max, then stops. A return greater than max tells the caller that something did not fit, without scanning the rest of the line.

Tests should check that, for several inputs, the views match Tokens word for word. The inputs should cover quoted, unclosed-quote, blank-only and plain text. Further cases: a buffer of 2 on a longer line returns 3 and fills the first two words; max 0 with a null out gives 1 for "x" and 0 for "", which proves out is never written when max is 0.